Some parameter values change by rule rather than by the user, for example the predelay following the host tempo. Today the preset panel treats any such change as an edit and marks the current patch as modified, which misleads users. Changes the user did not make should leave the patch unmodified.

The preset panel listens to the watched parameters through AudioProcessorValueTreeState::Listener. In parameterChanged it ignores changes only while `applying` is set, which covers loading a patch. Every other change marks the patch as modified. That includes values the processor sets itself, such as a predelay synced to tempo. The panel cannot tell these apart from the parameter id or value alone. Only the code making the change knows it is automatic, and that code can run on the audio thread. So I give the constructor an optional std::function<bool()> callback, isAutomaticChange. The panel asks it on the calling thread and returns early when it says true.

The callback is stored as a const member and set in the initialiser list, before any listener is added. That way it is never read while another thread could be changing it. Because it defaults to empty, existing callers keep working, so I guard against calling an empty function. The callback may run on the audio thread, so it must not lock or allocate. The owner, probably the editor, still needs to pass a callback that reports the processor's per-thread automatic-change state. A test should confirm that a tempo-driven predelay update leaves the patch unmodified, while a user or host-automation change still marks it modified.